The preview pane finds the record it draws by searching the document's registered views for whichever one offers a working record. That ties the preview to whatever happens to be registered, and it is implicit. The document window should say outright which form the preview draws from. With no such form, the preview should show an empty pane, never a stale record.

Right now CPreviewWnd has a private findRecordSource() that walks m_pDoc->views(), dynamic_casts each one to IWorkingRecordSource, and keeps the last match. OnUpdate and ensureLayout call it every time, so a form that has left the document naturally drops out. This is a hidden coupling. Any view implementing the interface becomes the source, and the frame has no say. The tree view does similar casting to CInputForm, and the frame is moving to wiring things explicitly. So I give the preview an explicit source. It stores a const IWorkingRecordSource* m_source and gets a public setRecordSource() that the window calls with its form. Setting it marks the layout stale and schedules a repaint, so a change of source shows at once. OnUpdate and ensureLayout read m_source instead of searching. ensureLayout still only uses the source when m_hasRecord is set.

The cost is lifetime. A stored pointer no longer notices that the form has gone, so the contract becomes that the source outlives the pane or is cleared first. I say that in the header comment. I also update the class comment, since a missing source, not a departed view, now means an empty pane. In CChildFrame the preview is created after the form, and the window calls setRecordSource(m_form). Tests and the benchmark that build a preview next to a fake form need the same call. The teardown test should clear the source before resetting the form, then check that the next layout draws nothing.